`--hide ai` currently hides any headline where those letters appear inside another word, so "Rain again" and "What the minister said" disappear along with the real AI headlines. For scripts written with spaces, a hide keyword should match whole words only. That keeps unrelated news visible while still catching fullwidth forms such as "ＡＩ 芯片".

The hide filter probably does a plain case-insensitive substring check of the keyword against each title. That is right for Chinese, where words are not separated by spaces and the existing tests expect a bare substring to filter. It is wrong for Latin keywords: "ai" matches inside "Rain" and "again", and inside "said". A raw word-boundary regex would not be enough, because the fullwidth "ＡＩ" in "ＡＩ 芯片" has to fold to "ai" first. So I still need to check whether titles and keywords are normalised (NFKC plus case folding) before matching. Then I apply word-boundary matching only when the keyword belongs to a spaced script, and leave CJK keywords as substrings.

Whatever the bar uses needs the same rule, because feedcheck is supposed to choose lines exactly as the bar would. That shared matching code still needs a look. The test feeds four items under `--hide ai`. It expects exit code 0 and exactly "Rain again" at index 0 and "What the minister said" at index 1. This confirms that "AI chips" and the fullwidth "ＡＩ 芯片" are both hidden, while the words that merely contain "ai" stay.